Today the command line can only work on a server set that has first been linked into the program folder with `--set`. There is no way to run an ordinary command, such as `analyse`, directly against a server set named by its libpq connection. Users should be able to pass `--server CONNINFO` to any command and get the same results as through a link, without leaving new links in the program folder.

At the moment `--server` is an option only of the `server` command. For `download`, `runServer` builds a throwaway link in a local `QTemporaryDir`, points `store::CurrentAccountFile` at it, and logs in. Every other command goes through `chooseSet`, which only knows `--set` or the start-up default. I want to move that temporary-link logic into a shared `useServerSet` helper that `chooseSet` calls when `--server` is given. That way every command gets the same path, and the program folder still keeps only the links the user made. The helper also has to open the registry and ensure the schema, as a normal chosen set would. I make the temp dir static because the link must outlive the helper for the rest of the run. `--server` then moves from the `server` command's own options into `commonOptions`.

Giving both `--set` and `--server` is ambiguous, so `chooseSet` rejects it as a usage error. There is one catch: `server upload` legitimately takes both, with `--set` as the source and `--server` as the target. So upload has to strip `--server` from a copy of the invocation before choosing and logging in. Download now just calls the helper.

The test should run `analyse` three ways: by the file set, by the link name `DATA00003.qsv`, and by `--server`. It should check that all three outputs match. The output names are indexed by position because a connection string isn't a usable file name.